The CSV import dialog for contacts can only really be worked with the mouse. Tab cycles through the table cells and never reaches the buttons. No button and not the delimiter box has an access key. Deleting or reordering a column needs a click or a drag on its heading, and F1 gives no help. Keyboard and screen-reader users need to move in and out of the table, reach every control by key, and delete or move the current column from the keyboard. F1 should open the contacts guide at its import section, and that section should list these keys. Reload should always bring the columns back to their natural order, even after columns were dragged and deleted.

Today the table view keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the dialog's buttons are hard to reach from the keyboard. The delimiter label and the five buttons have plain captions with no ampersand, so Alt gives nothing. The only keyboard shortcut in the table is the Delete shortcut scoped to the table, and it removes the selected rows. Column work exists only as heading handlers: a click deletes a column through OnHeadingClicked, and a drag moves it. I also want Reload to drop any dragged order, not only bring back deleted columns. It probably keeps the header's visual order now, so I'll add a ResetColumnOrder step to reload.

For the columns I don't want a second, parallel set of rules. I'll add Ctrl+Delete, Ctrl+Left and Ctrl+Right as QShortcuts scoped to the table in the same way as the Delete one. They act on the column of the current cell and run the same paths that a heading click and a drag use, so the deletion and the DisplayedColumns order can't drift apart between mouse and keyboard. A CurrentDataColumn helper returns 0 when the cursor is on the row-number column or nowhere, and in that case the keys do nothing. The row numbers have to stay in front: Ctrl+Left on the first data column is a no-op, which KeepRowNumbersFirst already expects. After a deletion the current cell should land on the column that took its place, so a second Ctrl+Delete removes the next one. Ctrl+Delete must never remove rows. I'll turn off tab-key navigation, give the table an accessible name, and give it a tooltip that names the keys, so they can be found.

Adding access keys is mostly a matter of captions: De&limiter, &Delete, &but, &Reload, &Import and &Cancel. The delimiter label also needs setBuddy on the combo, or Alt+L would do nothing. The existing test that compares the label text against "Delimiter:" has to change to the new caption.

For F1, the help window currently lives under mainwindow and can only show the contents page. I'll move it to platform/ui so a dialog can depend on it, and add ShowPage. ShowPage takes a file name with an optional "#anchor". It checks that both the index and the page can be read, and it points Contents at the index. The dialog keeps a QPointer to one child HelpWindow, so pressing F1 again reuses it. The page it opens is kHelpPage, "contacts.html#import". The guide's import section itself needs to mention Ctrl+Delete, Ctrl+Left, Ctrl+Right and F1; that text still needs writing.

I also looked at the categories page in the same pass. Enter in its name field should add the name rather than close the sheet, so I'll add an event filter there. Its list and edit field also get accessible names.

The tests should pin these down. After a drag, a heading click and Reload, the headings should be Field 1 to Field 10 again, and importing should give plain rows. Tab from the table should land on Delete rows. Shift+Tab should come back to the table, and Shift+Tab once more should reach the delimiter combo. Each Alt key should click its button, and since an access key fires after a short flash the test should wait on a signal spy. Alt+L should focus the combo. The column keys need a test that checks the tooltip and the heading order after moves and two deletions, that no row was lost, and what gets imported. The F1 test should check that the help window opens at contacts.html with the import fragment, that the page names the keys, and that no prompt was shown.